The test sources are laid out inconsistently. Some short helpers, such as the `get` wrapper around `clitest::stateValue`, are split across several lines. Some long expressions are broken at an older, narrower column. We want this test file, and the related test files, to follow one consistent formatting style at the wider line length. That keeps reviews free of whitespace noise. Behaviour must not change.

Right now the `get` helper is a three-line function even though its body is a single return statement. In the test where the largest drives become spares, the `h.cli(words(...))` call is wrapped after the first `+` of the string concatenation, at the older, narrower column. Other test files already pack more onto a line, so the style is uneven. The fix is whitespace only. I collapse `get` onto one line, because it fits within the wider limit. For the `h.cli` call, the whole expression still doesn't fit, so I break right after the opening `h.cli(` and put the full `words(...)` argument on the next line. I prefer that to a hand-chosen break.

I won't touch any tokens. The string pieces, the `dedicated` ternary and the trailing "-a0" must all stay exactly as they are. The related test files probably need the same treatment so the style holds across them. No new test is needed. The existing tests should compile and pass unchanged, and that pass is the check.